When `mcp adopt` takes a server from several agents in one run, mirthlode.toml is saved once per agent. An early save can write a partial `agents` list that a later save must take back out, restoring whatever the file held before the run, including the table's header and decoration. This juggling is fragile, and a failure partway through leaves the file half-edited. Each server's part of the file should be written in one go with its final state: a list only when some agents with an MCP file were left out, plus the adopted Tweaks.

Today `PendingAllowlists::add` returns a `core::AgentsEdit` for each agent's save. While the server's agents number fewer than `mcp_agents_`, the edit is `replace` with the names so far. Once the server has been taken from all of them, the edit is `restore`, but only if an earlier save of the run wrote a list and a `before_run` was recorded. `saved` records the first save's `McpSettingsBefore` and flips `wrote_list`, and `failed` drops the agent again. `save_mcp_config` converts the Tweak and calls `core::write_mcp_settings` each time. So one run can write a list and then unwind it, and restore has to rebuild an implicit table entry by entry.

The cause is saving per agent. If the caller first gathers every agent for a server and writes once, there is nothing to undo. I will reduce `PendingAllowlists` to a map from server to agents in the order added. `add` appends the agent only if it is not already there and returns `allowlist(server)`. That is the list while it is shorter than `mcp_agents_`; when it is not, or when the server is unknown, it is nothing. On the config side, an edit value carries the server, an optional `agents` list (absent means a list already there stays) and per-agent Tweak tables. A refusal check rejects a non-table `mcp.<server>`, or a non-table `tweaks` when Tweaks are being written, before anything changes. I could keep `AgentsEdit` and drop only `restore`, but once there is a single write, `keep` versus `replace` is just an optional, so the enum adds nothing.

Tweak conversion becomes `tweak_table`. It returns no table for a non-object or empty Tweak, and otherwise the converted table or the error "mcp.<server>.tweaks.<agent>: …", so a Tweak TOML cannot hold still fails before any file is read. With no per-agent save there is nothing for `failed` to undo. The adopt caller needs reworking to collect Tweaks and allowlists per server, issue one write, and report refusals per server. I still need to check how it orders the MCP-file edits against this write. The header moves to `unordered_map` and stops including config_write.h.

Tests should pin down several things. Adopting from some agents writes exactly those names in adoption order, and a repeated agent is not duplicated. Adopting from all of them leaves an existing list untouched and writes none. An empty Tweak writes nothing. A bad Tweak reports its path. A non-table server entry or `tweaks` entry is refused with the file unchanged.